Two sweep test files each define their own copy of the same two-species fixture: one species never changes (r = 0) and the other settles at 1. The copies have drifted only in their comment wording. If the system changes in one file and not the other, the tests will quietly stop describing the same setup. I want the fixture defined once and shared by both test files, with every test keeping exactly the behaviour and expectations it has today.

Right now the lanes tests and the run tests each carry a file-local `steadyAndLogistic()`. Both copies build a `SweepBase` the same way. Row 0 has x = 0.5. Row 1 has r = 1, x = 0.5 and a[1] = 1. They set n = 2, totalTime = 10 and dt = 0.01. The lanes tests use it directly and also copy it and set `steps = 700`. The run tests put it in a case table whose overflow messages depend on step 31 and column 0, so the values have to match field for field. Any drift would change those expected strings. I'm moving the fixture into a shared test header, `SweepSystems.h`, as `Steady_And_Logistic()`, and both files will include it.

I considered leaving one copy in a file and having the other file pull it in from there, but neither test file is a good place to own it. A header for named test systems also gives `chaoticFour()` a natural place to go later, though I'll leave that alone for now. Because the header is included in more than one translation unit, the function needs inline or internal linkage to avoid duplicate symbols. The local copies sit inside anonymous namespaces, so I have to check that removing them doesn't leave a conflicting name. No new test is needed. The existing expectations, including the exact overflow messages, are what prove the shared fixture matches the old one.